Our stub UIKit accessibility header lacks several standard accessibility traits. Code that uses the media-session, zoom-support or toggle-button traits fails to compile against the stubs. We want those traits declared with the same availability UIKit gives them, so that such sources parse and type-check.

Right now the accessibility header declares the usual UIAccessibilityTraits externs: UpdatesFrequently, Adjustable (ios 4.0), AllowsDirectInteraction and CausesPageTurn (ios 5.0), and TabBar (ios 10.0). It stops there. So a source that sets a button's traits to include the starts-media-session, supports-zoom or toggle-button trait hits an undeclared identifier. The other stub headers are getting the same kind of fill-in for nearby gaps, such as the UIDevice orientation helpers, the proximity properties and the status bar frame notifications. This is the accessibility part of that work.

I declare each trait as a UIKIT_EXTERN of type UIAccessibilityTraits, following the existing lines, rather than adding new enum members, because the real SDK exposes them as extern constants. The availability annotations matter for deployment-target checks. StartsMediaSession gets ios(4.0), and SupportsZoom and ToggleButton get ios(17.0). A test should use these traits with a target below iOS 17 and confirm that the availability diagnostics appear as expected. The existing sample projects should still compile unchanged.